With allowDataLoss on, the schema script writes out statements the engine will refuse because of LEFT's counted rows. Examples are SET NOT NULL over columns that hold NULLs, and a NOT NULL column added with no default to a table that has rows. The script then stops partway through. Such statements should always stay commented out, with their warning kept above them.

Today allowDataLoss decides everything. Each lossy statement is either written out or commented out, whatever its kind, and the JSON "heldBack" field and the "(visszatartva)" note on stderr both follow only that flag. That is fine for a loss the engine accepts, such as a dropped column. It is not fine when the loss comes from rows the engine will reject. The generator already counts NULLs and rows, so it can tell at generation time when a count is known to be above zero. I mark those statements from the generator side at the places that use NotNullOverNulls and NotNullColumnWithoutDefault. An unknown count (nullopt) still warns, but it should not hold the statement back on its own, since the engine may well accept it.

ScriptText, WrittenStatements, the JSON and the stderr notes all need to agree on what counts as held back, so one predicate should feed all of them. In this test, under allowDataLoss, a statement that fails on rows must show the warning followed by the held-back comment naming the LEFT side's rows, and its plain text must not appear uncommented. Every other lossy statement is still written directly under its warning.